Pressing Ctrl-C while tarnwick-cli waits at a "Replace …?" question does not stop the command. The interrupt counts as an unanswered question, and the command carries on. For put it goes on planning and may start uploading. For get it reports "kept …, not replaced" and then exits with an ordinary status. I want Ctrl-C at a question to end the command at once with the stop exit status 4, just as Ctrl-C during a transfer does, and nothing should be replaced. Scripts and users need to tell "stopped" apart from "declined".

Right now `mayReplace` asks through `QuestionPresenter::askOnMainQueue`. Any negative answer increments `unanswered_`, and the function returns false. When the prompt is cancelled by SIGINT, the answer probably also comes back negative, so an interrupt is treated like a skipped question. In `getFile` the false result prints the "kept …, not replaced" line and returns 0. In `put`, `UploadPlan::make` calls `mayReplace` for each conflict and then goes on, so the transfers still run. The stop request is already recorded in `TransferStopFlag`. The question path just never checks it.

I check the flag where each decision is made, not deeper in the presenter. In `mayReplace`, a negative answer only counts as unanswered when the flag is not set, so an interrupt doesn't inflate that count. In `getFile`, a refusal with the flag set returns 4 without printing the "kept" line. For `put`, I check right after the plan is built and before anything is sent or any "skipped" lines are printed. Stopping inside the planner would mean threading the flag through `UploadPlan`. For `get`, the per-file status may not reach the overall result. Also, when Ctrl-C hits the last question, no transfer is left to notice the stop. So after `progress->finish()` I `take()` the flag and turn a result of 1 into 4. I use `take` there so the flag is consumed once the command ends.

A test should run put under a pseudo-terminal against a changed file. It waits for the "Replace …/a.txt?" prompt and sends SIGINT. Then it expects a normal exit with status 4 and an unchanged remote file. A process still waiting at the prompt must count as a failure and not hang the test.